The catalogue check of Frq.db misses a drive variant whose ranking row is absent from "frq" or "Dir" when that variant comes after the last ranked one. Today a gap between two ranked variants is noticed, but a missing ranking at the end passes as whole. The selections then rank that variant wrongly, or carry over data from the variant walked before it. The check should name the ranking table and the missing key in every such case. Only the main catalogue's variant tables ("EngineF", "EngineD") know the full set of variants.

Right now the two ranking tables in CatalogueTableBounds, "frq" and "Dir" of Frq.db, are listed with everyKey on ranking_column::kVariant. That keeps the key run free of holes, so a ranking removed between two ranked variants is reported. A ranking missing after the last one leaves a run that still looks complete, because Frq.db has no way to tell how many variants there should be. That count is held in the variant tables of the main catalogue, "EngineF" and "EngineD" in Qo.db. The existing keysNamedIn mechanism ("a key named in another table that this one lacks") already expresses this check, but only within a single file.

My plan is to add an optional file to KeyReference, with nullptr meaning the same file, and to give both ranking tables a keysNamedIn entry. That entry points to variant_column::kNumber in the matching Qo.db variant table. Both tables would be built from one helper, RankingTable(table, variants), so they can't drift apart. I keep everyKey too, since it still gives the more precise report for a hole in the middle. An alternative is a special-case count check inside the ranking code, but reusing KeyNotHeld puts the reporting in one place.

Some other pieces have to change as well. FirstDamage needs a way to open the other file, so I pass in an opener, from which it builds an OtherFileTables cache. FilesNamingKeysOf(file) lists which other files a given check must read, and callers probably need that list to supply the opener. If the other file is missing or incomplete, the reference is skipped, because that file's own check will report the problem. In KeyNotHeld, a cross-file reference should never blame a row of Qo.db, since Frq.db is the file being judged. So after the "one changed row" case I return a KeyLacking place in the ranking table's key column.

Tests should pin down several cases. A ranking table missing the key of the last Qo.db variant is reported as that key lacking in "frq" or "Dir". A hole in the middle is still caught. A single ranking row whose key was changed is named by its row. A missing Qo.db skips the cross-file check without any error. Separately, LoadVariantData now returns false when the fan or motor row is absent, so stale data is not examined; that behavior should be tested too.